When a PNG is saved, the writer decides for itself which colour-space names get a gamma or sRGB chunk, and its reading of a name can differ from how the pixel conversion reads it. A name such as "Gamma2.2x" gets a gAMA chunk even though the pixels were not encoded with that gamma curve. I want the PNG writer to classify names exactly as the conversion does, in any case, so the file's metadata always matches its pixels. On reading, the gAMA value should still become "linear" or "GammaN", rounded to hundredths.

Right now write_from compares the colour space with strcasecmp for "linear" and "sRGB", then checks for a "gamma" prefix and reads the number after it with sscanf "%f". sscanf stops at the first character it cannot parse, so trailing junk passes, and it does not reject an infinite value. The conversion code reads names through curve_of, which uses strtof, requires the whole string to be consumed and requires a finite positive gamma. Because there are two parsers, the file can claim a gamma that the pixels were never given.

My plan is to move curve_of into the shared image code as colour_curve, with its enum made public as ColourCurve, and have the PNG writer switch on it. kLinear writes a gAMA of 1.0, kSrgb writes the sRGB chunks, and kGamma writes 1.0 / gamma. Everything else writes no chunk, as raw, Rec709 and configuration names do today; those are probably recorded in a text chunk, which still needs a check. curve_of currently treats "raw" as linear, and that would make the PNG writer label raw data as linear. So raw gets its own kRaw value. convert treats kRaw the same as kLinear, so pixel handling does not change. Once the header is shared, the model loader can drop its private extension helper and use the same function, renamed file_extension. The output code needs the same rename.

On reading, gamma_name repeats the rounding of 1 / file_gamma that read_into also does. I will make gamma_name take the already rounded float, so the name and the gamma value come from one calculation. The comment about rounding to hundredths moves to the place where that calculation happens.

Tests should cover these cases:
- Writing with "GAMMA2.2" produces a gAMA chunk of about 1/2.2.
- "Gamma2.2x", "Gamma0" and "Gammainf" produce no gAMA chunk.
- "raw" and "Rec709" produce none either.
- "srgb" in any case produces the sRGB chunk.
- Reading a gAMA of 1/2.2 gives "Gamma2.2" and 2.2, and a gAMA of 1.0 gives "linear".